When a new check starts in the check window while another is still running, the older check's late progress messages and final result can still overwrite the status text and problem list. Only the newest check should affect what the window shows.

Right now `watch` stores the task in `m_task` and connects `progressChanged`, so every non-empty text the task reports goes to `setStatus`. The finish handlers in `checkPage` and `checkRemote` apply their results unconditionally. A remote check is stopped when the user clicks "znovu", but its stop and finish, or progress that is already queued, can arrive after the new page check has set its status. In that case `m_remote` and `m_pageProblems` get overwritten, or the "stopped" summary replaces the fresh text. My fix is to compare against `m_task`. The progress lambda captures `task` and only passes text on while that task is still the current one. Each finish handler returns early when `&task` is not `m_task`. I could disconnect the old task instead, but that would not cover a finish callback that is already queued, and the comparison handles both cases.

Because `m_task` can now point at a finished task, the header's `runningTask()` should return it only while it `isRunning()`. A test should start a remote check, wait until the silent HEADs are pending, click "znovu", and then confirm that the page status stays put after a short wait. It should also confirm that no problem rows appear and that just one finish is recorded. The network tests should set `no_proxy`, probably so that a proxy on the host can't interfere with the local server.